Pressing Install on an offered update always downloads the whole archive before finding out that the update can never be applied. An unsigned build is told afterwards that the download "is signed by someone else". A missing bsdtar only shows up as a failed unpack. A read-only install folder is found last, after staging, and the staged copy is revealed. Each of these can be known before anything is fetched. Install should fail at once with a message that says the real reason and what the user can do, and it should download nothing.

Today `install()` moves to the downloading phase and fetches the archive. It then unpacks it by running `/usr/bin/bsdtar`, a path fixed inside `unpackWithin`, and compares the downloaded copy's signature with the running one's. Only after that does it try the folder it would replace. The old test shows what this leads to. An unsigned running copy ends with "The downloaded copy of Ostrel is signed by someone else and wasn't installed." An unwritable `apps` folder ends with a reveal of `support/Updates/staging-2/Ostrel`. Because that path unpacks, it forks while threads run, so the test had to skip under ThreadSanitizer.

All three conditions depend only on this machine: whether the running copy is a signed release, whether the unpacker exists, and whether the install folder can be written. I want to check them when Install is pressed, before the request for `/Ostrel.zip` goes out. Each one gets its own failure message in the existing "Ostrel couldn't install the update" phase: "This copy of Ostrel isn't a signed release, so it can't update itself.", the message saying bsdtar isn't installed that points at libarchive-tools, and the message saying the folder isn't writable that suggests `~/.local/opt/ostrel` and `scripts/install`.

I keep the phase passing through `downloading` before it becomes `failed`, rather than failing synchronously inside `install()`. That keeps one path for the UI, and the checks may touch the file system off the caller's thread. The test only has to wait for `failed` as it already does.

To test the missing-tool case I need control over the unpacker's location. So the installer should carry the unpacker path as a setting that defaults to bsdtar, and `unpackWithin` should take it as a parameter instead of the hard-coded `/usr/bin/bsdtar`. The preflight then checks that same path, so the test can point it at a file that doesn't exist and restore it afterwards. The order of the checks matters. Signature comes first, because an unsigned build can never update and the other two hints would only mislead. Next is the tool, then the folder. Nothing is staged any more when the folder is read-only, so nothing should be revealed. Folder helpers that only the late check used, like `isRealDirectory`, probably become unused and should go. Other tests that reach a download have to sign the running folder first, `ADismissedDownloadIsDropped` among them.

The rewritten test drives each refusal through dismiss, check, install. It should pin down four things: the exact message, that the server saw zero hits on `/Ostrel.zip`, that `revealed` stays empty, and that nothing was terminated. With no unpacking on this path, the ThreadSanitizer skip can go. I still need to look at whether the mismatch message for a genuinely foreign signature has test coverage elsewhere now that this test no longer reaches it.